On the one-time-code screen, the white card doesn't behave well across window widths. It sits at its own natural width instead of filling the available space, so on a phone-sized window it looks shrunken with uneven gutters. The card should span the width, minus a small margin, up to its usual column width, and stay centred once the window is wider. The padding should also be a little tighter so narrow screens get more room for the code boxes.

Right now the card goes into the horizontal centring layout with Qt::AlignTop. Then, at the end of the constructor, centring->setAlignment(card, AlignTop | AlignHCenter) overrides that. Once a layout item has a horizontal alignment, Qt gives the widget its size hint rather than the space on offer. So the card never stretches toward its setMaximumWidth(columnWidth) cap, and on narrow windows it doesn't reach the edges either. That is the cause, not the margins.

The alternative is to keep the per-item alignment and force a width somewhere. That fights the layout. Instead I'll drop the per-item horizontal alignment and leave AlignTop on addWidget. I'll give the card an Expanding horizontal size policy and a Maximum vertical one, so it grows sideways but not downward past its hint. Then I'll put AlignHCenter on the centring layout itself. A layout-level alignment only comes into play once the card is capped at columnWidth, and then it centres the card. Below the cap the card simply fills the row.

While I'm here I'll trim the outer side margins from 20 to 16 and the card's inner side margins from 24 to 20. This probably matches the spacing the reworked app bar and tab bar are moving toward.

A test should check two widths. At a narrow width, the card's width should equal the body width minus the 16-pixel side margins. At a wide width, the card should be exactly columnWidth with equal space on both sides. In both cases it should stay top-aligned.